The memory bench exercises the window only with background load: crates ramping, operator writes, kills and stops, and reconnections done programmatically. It never drives the window the way a real operator with a screen reader does. So it misses memory growth caused by interaction such as menus opened over a table, window mode changes, typed cell edits and accessibility reads. The bench should also cover that kind of driving and report how much it did. It should still be possible to run with the driving left out. Then leaks from painting and interaction show up in the RSS slope.

The bench today starts some simulated crates, connects them, ramps every channel, writes once a second, and now and then kills or stops a crate. When a stopped crate comes back, the bench calls connectCrate directly. It then reports the RSS slope over the second half of the run, plus heap figures from mallinfo2. Nothing in that loop opens a menu, switches the MDI area between floated, tiled and tabbed, clicks into a cell and types, or asks the accessibility interface for cell text. A leak that lives only in those paths stays invisible. The separate test I am writing points at exactly that: style-sheet painting gives each header section, spin box and combo box a name in Qt's pixmap cache, and those names never leave. That costs about 100 KB per menu opened over a table. The program side now caps that cache through KORUHVBoundPaintCache, and the bench needs to exercise those paths over a long run so the slope would catch a regression.

I plan to add three QTimers rather than calling the driving inline from the main loop. Work done from a timer runs inside the event loop, as the program's own handlers do, so whatever the window hands to deleteLater() is released the way it would be in production. The per-minute timer finds a visible table; under tabs that is the current one. It locates the V0Set column by header text, scrolls to a row chosen from the typed count, clicks the cell's visible rect, types a value of 2000 plus typed modulo 900, and presses Return. It then reads one cell through QAccessible's table interface. The three-minute timer pops up and hides each menu-bar menu, then invokes floatMdiAreaViews, tileMdiAreaViews and tabMdiAreaViews by name. The ten-minute timer reads 60 rows by 13 columns of every crate's table, asking for both Name and Description.

Reconnection should also go through the UI when driving is on. In connectThroughDialog I set the simulator port, invoke createDialogForConnection, and find the visible QConnectDialog among the top-level widgets. I fill the four ipAddr octets, editCustName, Username and Password by select-all, backspace and keyClicks, then click okButton if it is enabled, or close the dialog otherwise. The request only leaves once the dialog closes and the loop turns. So I spin turn() until getSysInterfaceVector grows, for at most 60 seconds, and report failure otherwise. That feeds the existing reconnectFailures count.

There are edge cases to guard. There may be no visible table, or the viewport rect may be empty. The V0Set column may be missing. The clipped item rect may be empty after scrolling. The focus widget may be null after the click. The accessible interface or its table interface may be null. The rowCount used as a modulus is clamped with qMax(1, …). Row and column loops are bounded by rowCount and columnCount. The timers must be stopped alongside the writer and flip before the end RSS and heap are sampled.

Setting KORU_BENCH_DRIVE=0 keeps the old behaviour, both the timers and the direct connectCrate, so the two kinds of run can be compared. When driving is on, a summary line prints values typed, cells read, menu rounds and mode rounds, so a run that silently did nothing is visible. The header comment has to describe the driving and clarify what "second half" means for an hour-long run.

What should be pinned down is in the companion test: the held heap before and after many repetitions of each kind of driving stays flat. The bench then confirms that over a long run the slope stays near zero with the driving in.